The Database struct is one flat bag of fields. Window handles, fonts and per-item controls sit beside stored layout and record state, so nothing shows which state belongs to the window and which belongs to the open file. Window state should be grouped apart from storage, so each part can be reasoned about and changed without touching the other, and all callers, including the test harness App, should keep working.

Today Database holds mainWindow, instance, the bars, the fonts and the items array directly. In that array, each entry carries both layout fields (kind, valueType) and window handles (control, spinControl). The main-window code, the command dispatch and this test App all reach into those fields. I am splitting Database into a ui part, which holds the window, bars, fonts, current item and a per-item controls array, and a store part, which holds layout and records. Layout items keep the kind and type, and the HWNDs move to ui.items. I keep one Database object that holds both parts and do not pass two separate objects around, because many functions already take a Database& and that signature can stay.

For the harness, the App destructor, mainWindow() and control(item) have to read db.ui.mainWindow and db.ui.items[item].control. The behaviour should not change. The tests that drive commands through mainWindow() and set text through control() should still pass as they are. I should also check that the destructor still destroys the main window only when it is non-null and IsWindow is true.